The test showing that an unwritable deadlock log loses only the line just sleeps for a slice and a half after starting the waiter. If the waiter is not yet in its wait, the test passes without covering the expired-slice path it exists for. It should confirm the waiter is really blocked first.

Right now UnwritableLogLosesTheLineAndNothingElse starts a WaitProbe on a YEventObject named "Unlogged". When slicesAreShort() holds, it sleeps realSlice() * 3 / 2 and then unlocks. The comment already admits the weakness: the sleep only lets a slice pass, and if the waiter has not entered its wait yet, the first slice never expires inside the wait. The test still passes, but it does not cover the expired slice. Other tests in the suite are replacing these one-sided sleeps with awaitWaiters on the object's handle, so I am doing the same here.

To get at the handle I need the PeekEvent subclass that exposes rawHandle(). It currently lives in the sync object test, so I am moving it into the shared support header and using it in place of the plain YEventObject. I keep the sleep after the wait for one waiter, because the sleep is what lets that slice run out. I use EXPECT rather than ASSERT, so that event.unlock() still runs and the probe can finish. The check and the sleep both stay inside the slicesAreShort() branch. The comment needs rewording so it says the waiter is in its wait before the slice and a half starts.